Kvadra can compare a picture against an origin, but it cannot say how noisy a single picture is on its own. Users want a noise-level estimate in grey levels, averaged over the channels. It should appear in the image-info window, in `measure`'s output, and in a new `kvadra estimate` command. This lets them judge a corrupted picture without a reference.

Today the cImage header lists the measures the windows show: "MSE", "PSNR", "IQ", "IQHVS", "SSIM", "Time" and "Request". None of them describes a picture by itself, because every one needs an origin. I will declare a const GetNoiseSigma() that returns the mean over channels. It is computed on each call and delegates to kvNoiseSigma on the bitmap; for an image without a bitmap it returns 0. I choose this over a cached, backgrounded index like IQ or SSIM. The estimate is a single pass over the pixels, so it does not need the start, stop and pending state those indices carry. For the same reason, RemoveIQ should not touch it.

Several other pieces follow from this. GetMeasureStr gets a "Noise sigma" name, which returns "n/a" for an image without pixels or with zero width or height. The header comment listing the names must include it. The info form refreshes the value only while the Statistics tab is shown, since the estimate reads every pixel. The CLI gains `estimate`, and `measure` prints the value as a sixth row.

Tests should pin down these behaviours:
- `measure`'s noise row equals the first row of `estimate`.
- On a grey picture, the Grey line equals the mean.
- On a colour picture, the mean equals the average of Red, Green and Blue.
- A missing operand is a usage error.